Several test files each keep their own copy of helpers for writing a file's bytes and for reading them back with a "<missing>" marker. The copies differ slightly. For example, only one creates missing parent folders. I want one shared set of test file helpers so the tests agree on how files are written and read.

This test file has its own writeFile in an anonymous namespace. It creates the parent path with QDir().mkpath, opens the file with WriteOnly|Truncate under QVERIFY, and writes the data without checking the count. It also has readFile, which returns the contents or "<missing>", and a kMissing constant with that same text. Another test has writeBytes, which checks the written size with QCOMPARE but does not make folders, and fileBytes. A third has a read lambda. All three are near copies.

I'll move these into a shared test header and use testfiles::writeFile, readFile and kMissing here through using declarations, so the call sites stay as they are. The shared writeFile probably needs to both create parent folders and compare the written size, because callers here rely on mkpath and the other test relied on the size check. kMissing has to stay equal to the string readFile returns. The existing tests that compare against kMissing or against earlier reads should keep passing unchanged. That is the main check.